The end-to-end tests save a picture of the cancel confirmation over its dialog as a test artifact. They save nothing for the update confirmation that appears when the user presses Start. That confirmation is where the device, version and warnings are named, so reviewers want to see it rendered too. It should be saved the same way: composed over its window and written into FW_TEST_ARTIFACTS, or the temporary folder when that variable is unset. The code for saving a picture and for composing a modal over its window should be available to the shared test helpers rather than only to one test file.

Right now the end-to-end update test has its own local saveArtifact in an anonymous namespace. It reads FW_TEST_ARTIFACTS, falling back to QDir::tempPath(), creates the folder and saves the pixmap. Its cancel test also draws the modal box onto m_dialog->grab() inline, offset by the difference of the two mapToGlobal origins. The shared helper confirmAfter, which the start tests use to answer the confirmation, can only collect the texts of the confirmTitle, confirmText and other parts. It has no way to capture a picture, even though it is the one place holding the box while it is open.

I will move saveArtifact into the shared helpers unchanged and add grabWithModal(window, box), which composes the box over the window grab. The helpers then need QDir and QPainter, and the test file can drop those includes. confirmAfter gets an optional render name after confirm. When the name is non-empty, the answering lambda saves the box over box->parentWidget()->window(). It guards on parentWidget() because a box without a parent has no window to draw it over; in that case I skip the picture rather than crash. I capture render by value, as I do with confirm. Defaulting it to an empty QString keeps every existing caller untouched.

The cancel test then calls grabWithModal(m_dialog.get(), box), and the start test passes "update-confirmation.png". A test should check that confirmAfter still returns the same texts with a render name given. The picture itself is only an artifact, and a failed save just logs nothing.